Several test sources, including the programs report tests, do not follow the project's formatting style. Long expectation lines run past the column limit, continuation lines are indented inconsistently, trailing comments use two spaces before the slashes, and using-declarations are out of alphabetical order. Running the formatter over these files therefore produces noisy changes that hide real edits in review. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

The programs report tests in this file are correct but laid out by hand. Some `EXPECT_EQ` calls put `ProgramsReportBytes(c, noType)` and a long `CrLfLines({...})` on one line that runs past the column limit. Others wrap brace lists with continuation lines aligned under the opening brace. Trailing comments such as "a last line of spaces only is dropped" and "a tab is not a blank" have two spaces before the `//`. The formatter wants one argument per wrapped line with a fixed continuation indent, brace-list elements filled up to the limit, and one space before trailing comments. That gap is why a format pass rewrites these files.

I am going to apply the formatter's output rather than hand-edit toward it. The aim is that a later format pass leaves these files alone, and hand edits tend to drift again. The formatter also reflows the other test files that change alongside this one, and the seeds generator, in the same way. It reorders using-declarations, for example putting `FakePrompts` before `MakeProgram` and `CatalogueIn` before `CrLfLines`, refills long string vectors, and drops a doubled blank line. I will keep every edit whitespace-only or ordering-only so that no test changes meaning.

The one spot that needs care is `MakeProgram("\xc9" "clair", "Game")` and the matching expected line `"\xc9" "clair - Game"`. These literals must stay two adjacent literals. If they were merged into a single `"\xc9clair"`, the hex escape would take the following `c` as another hex digit and produce a different byte, which would change the Windows-1252 merge and sort test. The formatter splits adjacent literals onto separate lines, which looks odd inside a call argument, but that split is harmless: concatenation still yields `\xc9` followed by `clair`. I will leave that layout as the formatter produces it and not restore the one-line form by hand. Hand-tuning it would only bring back the noise this change removes.

The same concern applies to string literals that are split across lines in the CLI test expectations and in the legacy import inputs. Rewrapping must not insert or remove characters inside a literal, only move whole literals. For the long `CrLfLines` and `LfLines` inputs in the legacy import tests, the hand-made grouping of one record per line goes away. That grouping helped readers, but it fought the formatter, so I accept losing it. Element order and count must stay exactly the same, because the importer reads those lines by position.

Reordering using-declarations does not change behaviour: they only bring names into scope, and every name stays present. Changing a trailing comment's spacing is purely cosmetic. The seeds generator's `flat +=` line and the `TagsOf` word list only change in layout, so the generated seeds and dictionaries should come out byte-identical.

No new test is needed, because the existing tests are the check. They must all still pass unchanged, in particular `SectionsKeepRecordOrderAndBlankLines`, `HeadingOrderIsCaseInsensitiveAndExtensionsFollow` and `Windows1252NamesAreNeitherMergedNorSortedLast`. Those three have the most rewrapped literals, and a slip there would show up as a byte mismatch in the report. A second formatter run over the touched files should then produce no further changes, which confirms they match the style.